When a dock area has one line that is hidden entirely, sharing the area among its lines still gives that hidden line a share. The visible lines then fall below their minimum size. The toolkit makes up the shortfall from a line whose size the host set explicitly, so that line changes width when another dock joins. A size the host set should stay put.

In DockLayout::shareEvenly, the across-share per line is the area's across length minus the separators between lines, divided by lineCount. Today lineCount is simply lines.size(), so it also counts a line whose docks are all hidden. Each visible line gets a share sized as if the hidden line took room. Those shares can be smaller than a line's least size, and the toolkit takes the difference from another line, here the one the host resized. I want to count only lines that have something shown, meaning lines where shownStanding(l) is not empty. I will clamp the count to at least 1 so the division never sees zero when every line is hidden. The separator count follows the same shown count, which fits because separators only sit between shown lines. I prefer this to patching the host-sized line afterwards, because the cause is the wrong divisor.

The test starts with a hidden pane restored onto a side line. It adds two more docked lines, sizes pane 101 to 133 wide through QtResizePosWindow, and checks that width. It then docks one more pane on the right and expects the width to still be exactly 133.